Editing a single cell in the grid is slower than it should be. Every edit unpacks the whole row into strings and packs it again, so the cost grows with the row's width and the length of its other cells. Setting one cell should cost about as much as that cell's own text and leave the other cells unchanged.

Today GridModel::setCell reads every cell of the row back into a QStringList through PackedCell, replaces one entry and calls PackRow on the whole list. The other cells' bytes are already stored in the row's form, whether UTF-8 or UTF-16, so decoding and re-encoding them is wasted work. I would rather splice the new cell into the existing buffer. The new bytes go in place of the old span, the other spans are copied as they are, and the offsets are rewritten at whatever width (1, 2 or 4 bytes) the new total needs. Trailing empty cells are trimmed, and a row that ends up with no cells becomes an empty PackedRow.

There are cases the splice cannot handle. A row with no data has no form yet, so PackRow has to choose one. A UTF-8 row cannot hold a lone surrogate. A total above 32 bits cannot be offset. In each of these the splice returns nullopt and setCell falls back to the old full repack. The test should set each column to each kind of text (empty, Hangul, Latin, long, astral, half surrogate), both in filled rows and in empty ones. It should check that the neighbouring cells are kept, that offsets widen and narrow, and that rowEmpty tracks a row being emptied.